The window system interface asks for "keep this window on top" in Win32's own shape: a SetWindowPos call with an insert-after handle, coordinates and SWP flags. Callers such as the main form, the magnifier and the X11 message box have to pass HWND_TOPMOST, zeros and flag masks. The X11 backend has to decode Win32 flags it has no real use for. The platform-neutral header also has to carry Win32 constants. The request is for the interface to say what callers mean: raise a window above the others and keep it there, with or without activating it. The Win32 backend's seam should no longer carry constants that nothing uses.

This file is the single place where the Win32 backend includes <windows.h>. Before that include, it copies the seam's constants into its own names: the COLOR_* values, SWP_NOSIZE, SWP_NOMOVE, SWP_NOACTIVATE, SRCCOPY, PATCOPY and the VK_* keys. After the include, static_asserts check each copy against the real macro. The SWP group exists only because the shared header defines those three flags so that callers can build a SetWindowPos mask.

The interface is changing to a KeepOnTop(window, activate) call. The shared header then no longer defines HWND_TOPMOST or any SWP_* value, so huevex::SWP_NOSIZE and its siblings stop existing. If I leave kSwpNoSize, kSwpNoMove and kSwpNoActivate here, the file will not compile. They also have nothing left to guard. The new Win32Windows::KeepOnTop builds its mask from the real SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE macros and passes the real HWND_TOPMOST. Those names now come only from <windows.h>, so no seam copy or cross-check is needed. So I drop those three from the constexpr block and from the assert, and keep kSrcCopy and kPatCopy with their check, since SRCCOPY and PATCOPY stay in the shared header. The header comment uses SWP_NOSIZE as its example of a colliding name, so I swap that example for SRCCOPY, which still collides.

Beyond this file, every caller needs to move to the new call. The main form and the X11 message box activate. The magnifier's two re-assertions pass false so they never take focus. The X11 desktop, its tests and the simulator's log format move with it. The magnifier test should pin down that reassertions are logged as the quiet variant and counted the same way. A Windows build will confirm that the remaining static_asserts still hold.